When a drop-down setting holds a value that matches none of its entries, it shows as the list's first entry. So two settings files that store different values, such as 0 and 7 for Operating Mode, can show identical text. `diff` should still report them as different and show what each file actually stores.

ShownSettings builds each row from the group and setting name plus the display text taken from the setting's lines. An out-of-range drop-down value displays as the first entry, so 0 and 7 both read "Off". Any comparison made on that text alone would miss the difference, or print "Off -> Off", which looks meaningless. I want a third field carrying the stored form. I get it by saving the setting into a scratch pugixml document and keeping every attribute except name, ID and register. If the only one left is value, the field is just that value. Otherwise it is name=value pairs joined by spaces. Reusing SaveToXml keeps this the same as what the file holds, with no per-type code.

The TShownSetting struct needs the new member. The diff command probably needs to compare on it and to add "(stored N)" when the display texts match. My test should pin the exact line "System / Operating Mode: Off (stored 0) -> Off (stored 7)" and exit code 1. Read and the GUI keep the odd value and warn about it, and their tests change with this.